The rescue command tests have grown into many small cases that overlap. The `rescue()` helper sorts option words from item words, but only one test ever passes items. A whole separate test checks that roots work without a trailing slash, and the bad-usage table carries several near-duplicate rows. The same is true of the resume, ledger and drives-list suites. I want these suites leaner: related checks folded into fewer tests, helpers no more clever than their callers need, and the key behaviours still pinned down, so the tests stay easy to read and cheap to run.

Today `rescue()` takes a list of extra words. It sends everything starting with "--" into the arguments and everything else into an items list. Then it appends `source()`, `destination()` and finally the items. Only `CopiesOnlyTheNamedItemsAndCreatesTheirFolders` uses the item path. Every other caller passes options or nothing at all. Separately, `RootsWorkWithOrWithoutTrailingSlash` strips the trailing slash from both roots and expects the copy under a new nested destination. `BadUsageEndsWithStatusTwoAndWritesNothing` loops over a long table of argument lists and ends with an extra run against `outside + "/below"`.

I'll shrink the helper to take options only. It will push the two roots after them and call `RescueProcess::run`. The named-items test then calls `RescueProcess::run` directly, and that gives me room to fold the trailing-slash check into it. Its roots become `source()` and `destination()` with their last character cut off, and its item arguments keep the three forms: a relative folder "photos/2020/", an absolute path under the source, and a "./"-prefixed file. I'll add a comment saying the roots have no trailing slash and that the destination does not exist yet. The existing `expectCopied` checks then cover both behaviours. One thing is lost: the old test created a deep "new/deep" path under the destination, and this test only shows the missing destination itself being created.

In the bad-usage table I'll drop the rows for "../plain-file" and "no-such-item", and the final `outside + "/below"` run. The `outside` item row, the "is not a folder" check and the check that the plain file is untouched all stay. Before I drop those rows I still need to check whether an escaping item, a missing item, or a destination below a file are refused anywhere else. If they are not, that is a real loss of coverage, and it should be a conscious choice.

The same consolidation applies to the other suites. In the resume tests, the interrupted helper always runs with the job file, and the refusal cases (other items, another target, a cut job file) move into the main resume test before the finishing run. The two ledger tests fold into the stopped-run test with a lost range on "a". The drives-list toolbar and fourth-drive checks share one test. Each merged test should still state its own expectation messages, so that a failure tells which part broke.